The colour dialog and frequency calibration commands still read and write a single process-wide application state. They do not use the state of the main window they were opened from. The plot scan display and the tests do the same. This ties every dialog callback to one global. The code cannot be sure it acts on the window the user is working in, and tests cannot reach the window they opened. Each of these paths should work on the state of its own window.

Today `hostFor` builds the colour dialog's callbacks. Its palette-changed hook, image-redraw request and the scan and analysis running checks all call the global `appState()`, even though of these only the palette-changed hook already captures `window`. The same holds for the two commands `installColourCommands` registers. Signal Scale passes `appState().settings` and the active palette into `openColourDialog`. Frequency Calibration edits `appState().settings.calibrationTable`. The window is right there in every case, so the natural fix is to ask it for its state via `state()`. For the command lambdas that means capturing the existing `w` pointer. The calibration lambda currently captures nothing, so it has to start capturing `w`. I prefer this to threading an `AppState&` into `hostFor`. The host callbacks live as long as the dialog, and reading through the window each time keeps them tied to that window without a separate reference that could go stale.

The same move has to happen elsewhere. In the plot display, `heldImage` and `copyToWindow` should take the state or layout from the caller, and `PlotDisplay` should use `window_.state()`. The tests that poke the settings, layout and images should go through `window->state()`. Any static test helpers then need to become member functions so they can reach `window`. A test should check that Signal Scale and calibration edits land in the opened window's settings and palette. The redraw request should still fire only for a spectral image in scroll display.